When the game window plays many games in a row, its memory keeps growing. Every new cell size and every new set of figures leaves more pictures in the shared picture cache. Over a long session, or many games of computer players, the window's memory use should stay roughly flat.

The picture cache in this file is a QHash keyed by a 64-bit value. The picture kind sits in the top bits, recovered here as key >> 58. The only way to drop anything today is ClearPictureCache, which wipes everything, including pictures that other users such as cursors or highlight strips may still want. The game window's GamePictures already keeps its own copies of the cell pictures. The cached copies of Empty, Hole, Piece, Grey, Highlight, TakeOver and Frame, at every size and figure seen, are therefore just dead weight. I want a selective drop: walk the hash, decode the kind from the key, and erase entries whose kind is in a given initializer_list. Using erase's returned iterator keeps the loop valid.

GamePictures::Prepare calls this once its copies are made. It also clears the figures the current game does not use, and calls malloc_trim to return the freed buffers. The decoding must match however keys are built elsewhere, which still needs a look. A test should run many games with changing types and figures and check that resident memory stays below a bound.